Carving a large database can produce millions of rows, and the per-row output path in CarveFiles spends time on work that repeats for every row. It should get cheaper per row so big carves finish sooner, with the same counts and the same JSON lines written as today.

Right now the emit lambda in CarveFiles bumps the per-table, per-source count with a nested map lookup keyed by the table name. Each row also builds a fresh std::string from CarveSourceName, so every row pays two map searches and a string allocation. In JSON mode it then concatenates line.Text() with "\n" into a temporary just to call WriteOut once. Rows of one table and source mostly arrive in runs, so repeating those lookups is wasted work.

I'll keep a pointer to the last count together with the table name and CarveSource it belongs to, and look it up again only when either changes. std::map never moves its nodes on insert, so the pointer stays valid as other tables and sources are added. Caching is simpler than restructuring counts, and the output stays the same. The first row has no cached count, which the null pointer check handles. For the newline I'll make two WriteOut calls instead of concatenating. A test should check that the counts are still correct when tables and sources interleave, and that each JSON line still ends in a newline.